When the watcher connects to a logger but the listing of its logs fails, the failure only reaches the on-screen report. Nothing goes into that logger's folder record. Listing failures should be recorded there like pull and delete failures, with the reason code, so the record alone shows why nothing was copied.

Today, in Watch::Serve, an incomplete listing reports Failed and then Done, and nothing else happens. The record already has RecordFailed for pull and delete steps. The code that turns an Ending into its record string, EndingCode, sits in an anonymous namespace in this file, so Serve cannot reach it. I move EndingCode out to the record module and declare it in its header, which now includes session/session.h for Ending. I then drop the private copy here rather than keep two switch tables that could drift apart.

A listing failure has no log, so Serve passes an empty fatdss_t with step "listing". RecordFailed should then leave out the empty name and file keys instead of writing blank strings. The header comment should also list "listing" as a step. A test should take a silent device and check that the last record entry reads step "listing", reason "device_silent", and an empty name.